A dictionary line longer than the reader's limit is not treated as one line today. It arrives in pieces, and each piece is numbered, checked and possibly kept as if it were its own line. A longer line should instead be discarded whole, with a single warning under a single line number. For the description line, the excess should be skipped rather than read as the next line.

Right now `read_line` copies bytes until it meets a line feed or reaches `max_length`, then stops. Whatever remains of a long line stays in the reader and comes back as the next "line". Both loaders therefore number and check every piece as a separate line, and the description reader leaves its tail to be read as the first dictionary line. I want `read_line` to report through an out-parameter, `over_long`, whether the line went past the limit. When it does, the rest of the line, up to and including its line feed, should be consumed, so the next call starts on a real line. Callers can then warn once and move on, instead of each guessing from the returned length.

The boundary case needs care. A buffer that fills exactly at the limit only counts as over-long if its last byte is not a line feed and more bytes actually follow before the next line feed. A line exactly at the limit followed by a bare line feed or by end of input must still be accepted. So the skip helper reports whether it dropped anything other than that line feed. The skip must also keep refilling when the tail spans many buffer fills.

Callers need updating. Convert should warn "line is >32k characters" and continue, and its piece constant should become a max line length. Dicpack should discard the line undecoded. The description reader just passes a flag.

Tests should pin down a line at the limit with and without a following line feed, a line one byte over the limit, a tail far larger than the buffer, and line numbering after a discarded line.